When the Preferences dialog rejects a Music or Playlist folder, the error boxes always carry the English title "Lyrabox 3.0", even when a different interface language is loaded. The same fixed title appears on the "create the missing directory?" question. These prompts should take their title from the loaded language, like the rest of the text in the box, so that users of a localised interface do not see a stray English caption.

In CPreferencesModel::Ok, the four error prompts for an invalid or uncreatable music or playlist folder already localise their message text through m_oLocalize, using ids 355 to 359. The caption, though, is the literal "Lyrabox 3.0" each time. CheckFolder, which asks whether to create a missing directory, hard-codes the same title. The result is a localised body under an English title. The localiser already has an entry for the application name, id 271 with "Lyrabox 3.0" as its English fallback, so I will look that up once at the top of Ok into a caption string and pass it to all four Ask calls. Looking it up once is better than calling l.Get(271, ...) four times.

CheckFolder takes a nullable CLocalize pointer and already has a text helper that falls back to English when there is no localiser. The caption there should go through that helper with id 271, which keeps callers without a localiser working. The "Lyrabox 3.0" literal probably appears in other places too, and those need a look. The button labels of the message box are a separate matter handled in the Qt prompt. A test should load a table with a 271 entry, make Ok fail on a bad folder through a scripted prompt, and check that the recorded caption is the localised one. With no table loaded, the caption should still be "Lyrabox 3.0".